Every cached settings read on a thread currently does two lookups: it searches the shared table for the key's cell, then searches the thread's private copies for that cell. For short, hot keys that work dominates the cost of a read. Reads that the thread already holds a copy for should be answered from its own copies alone, with the key hashed once and the shared table consulted only on a miss. Results must not change across tables or when a table is replaced.

Today the read path calls table.find(key), which hashes the key and probes the table's buckets, and then calls reader->copyOf(*cell, lock). The reader's open-addressed array of Copy entries is keyed by the cell pointer via slotOf(cell). On a miss, claim takes a slot and, when more than half the array would be in use, grows the array and rehashes by pointer. So a hit still pays for the table probe and text comparison. I want copyOf to take the table and key, hash once, probe the reader's own copies by table id and key hash, and confirm a hit with a cell text check. I am moving that check into SettingsCell::holds so both places share it. Only on a miss does adopt call table.find(key, hash) and return nullptr if there is no cell, and the caller then falls back to valueFromTable. hashOf probably needs to become reachable from the reader.

Keying by pointer was unambiguous, but keying by hash is not. A copy must record its table and hash, and a lookup must match both plus holds(). A table's address can be reused after it is destroyed, so tables get an id from the same counter as stamps, now nextNumber. Growth has to rehash from the stored table and hash through freeSlot, since a pointer is no longer the key. refresh can read the cell from the copy. Tests should cover one thread reading the same key from two tables, colliding hashes, growth past half full, keys shorter and longer than eight bytes, and a key absent from the table.